The non-GUI sources now live under a core/ directory. Includes across the project still use bare paths such as "editing/Placing.h" and "model/LayoutFile.h". Those paths only resolve when the include path points at the inner folders, so a header's location can't be read from the include itself, and names like app/ or base/ could collide with other parts of the tree. Every include of these modules, in sources and in tests such as the editing operation test, should name the full "core/..." path. The operation tests must keep passing with the same expectations.

Right now this editing test pulls in thirteen project headers by short paths: app/MainWindowRules.h, app/PropertiesModel.h, eight editing/ headers, two elevation/ headers and model/LayoutFile.h. The other sources are moving to "core/..." prefixes: Annotations, MainWindowRules, PropertiesModel, Levels, Placing, Delete, Commands, Tunnels, PartsList, ContextMenu and others. This file has to follow, or it depends on an include path that the rest of the code no longer uses. EditingTestSupport.h is a local test helper, and the translate test keeps its local helpers LayoutBuilder.h and TempFolder.h under bare names too. So I leave those unprefixed and only rewrite headers that sit under core/.

I could add the core/ folder itself as an extra include directory and leave the strings alone. That keeps the ambiguity this work is meant to remove. I'd rather write the prefix explicitly in every file. The header list here is already alphabetical, and the prefix keeps that order, so nothing needs reshuffling. Still to check: the build files must expose the parent of core/ as the include root, and any remaining old-style include elsewhere probably has to be found by a full build rather than by assumption.

The other files being touched are also being reformatted, with lines rewrapped to a wider column limit. I'll run the same formatter over this file so it matches. Inside operationCases that rejoins a few table entries whose name or boolean expectation was on its own line. Those are "clone onto a free end", "end grade without a piece" and "level of a piece". The formatter also expands the placeHelix lambda for "helix at a point" over several lines. These are layout-only changes. Each case keeps its name, its lambda body and its expected true/false, so the behaviour the tests pin down is the same.

For verification, the test binary has to compile against the new include root, and every operation case must report the same outcome as before. Nothing new needs asserting. If any case changes its result, something beyond the include paths moved and needs a look. I'll also watch for the formatter touching a string literal or the order of the cases, since either would quietly change what is tested.